The district counting in the pendancy report wraps its loop in an extra "not at end of records" check that the loop condition already covers. The extra nesting makes the function harder to read. I want it flattened, with the report output unchanged, including when there are no districts.

Right now `count_districts` opens the districts recordset and sets up `CountProgress`. It then checks `!rs_main.Eof()` before computing `between` from `period()` and running a `MoveFirst`/`Eof`/`MoveNext` loop. That loop already stops right away when the recordset is empty, so the outer check only adds a level of nesting. I plan to drop it and keep the loop body as it is: progress update, row insert, serial number, district name, `fill_counts(district_statements(name, between))`. `progress.state_total()` and `add_state_total()` still run after the loop.

One edge case needs checking. With no rows, `MoveFirst()` is now called on an empty recordset, and `period()` is now evaluated. I need to confirm that the `store` recordset's `MoveFirst` is harmless when empty, and that `period()` has no side effects that matter. A test should run the report against an empty districts table. It should show no error, no district rows, and only the state total. It should also check that a populated table still numbers and names its rows as before.